Running a PHP script whose file is missing, unreadable, or not a regular file (such as a directory or a named pipe) should always report "script not found." Today the file is checked once and then opened separately by the PHP side. If the file changes in between, the result can be a confusing failed run instead. A pipe in place of a script should never make a run hang.

Today `TScriptRunner::Execute` first rejects names containing NUL. It then asks `QFileInfo` whether the path is a readable regular file, and hands only the absolute path to `gBridge->run`, which opens the file again on its own. The check and the real open are two separate look-ups. A file that vanishes, changes permissions or is swapped for something else in between is reported as a failed run rather than `ScriptNotFound`. I'd rather open the file myself once and decide from that. I'll use `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO can't block, then `fstat` and require `S_ISREG`. Any failure closes the descriptor if it was opened and returns `ScriptNotFound`. The NUL check stays in front. Keeping the `QFileInfo` check and merely tightening it would still leave the window, so it goes.

The open descriptor and `st.st_size` then go to the bridge. That changes the bridge's `run` signature and its ABI number, and the PHP side must read the script from the fd and close it. I still need to check that it closes the fd on every return, including `VELMORA_PHP_NOT_STARTED` and errors, because this code hands ownership over and never closes it after a call. Tests should cover a missing path, a directory, an unreadable file and a FIFO, each returning `ScriptNotFound` without hanging. They should also check that a normal script still runs and that no descriptor leaks.